Audio export from melody files has three gaps. Notes can start slightly late when their start falls between the synthesizer's processing blocks. A trailing rest may lengthen the file instead of the audio ending one second after the last note. If the chosen instrument produces no sound for the melody, for example a soundfont preset that only covers low keys, the user silently gets an empty-sounding file. WAV and FLAC files should also carry the melody's title in UTF-8. Timing should be accurate to about a millisecond, and a silent render should still be written but reported with a one-line warning that suggests trying a different `--instrument` or `--soundfont`.

The existing tests only check that four quarter notes produce two seconds of audio plus the tail, and that FLAC matches that length. Nothing checks where each note starts inside the file, what a trailing rest does to the length, whether anything was actually heard, or what metadata the file carries. I want each of these pinned down before I change the renderer.

For timing, I space four notes a second apart at 120 quarter notes a minute, so they start at 0, 44,100, 88,200 and 132,300 frames. Those offsets probably do not line up with the synthesizer's block size, which is exactly where a renderer that only dispatches events at block boundaries would round them. To find the starts I scan the left channel for a sample above a small threshold that follows at least 50 ms of silence. The tones soundfont's sine sample starts and stops at once, so the onsets are sharp. I allow 44 frames, one millisecond. The same melody ends with a rest, and I expect exactly 4.5 s of frames: the last note ends at 3.5 s and the tail runs one second from there. If the renderer counted the tail from the end of the trailing rest, the file would be longer, so the tail has to be measured from the last sounding note.

For the silent case, the tones font's program 44 only plays below middle C. Rendering the usual fixture melody with `--instrument 44` should therefore give silence, assuming that melody sits at or above middle C, which I still need to confirm. I check that the export still exits 0 and writes the file. I would rather warn than fail, because a user may deliberately render a sparse part. The warning should be exactly one line on stderr and should name "Contrabass (44)", say "silent", quote a level in "dBFS", and mention both `--instrument` and `--soundfont` as things to try. I run this for both WAV and FLAC, since the check has to happen on the rendered samples, not in one encoder. A piano row checks that an audible render leaves stderr empty. That means the warning needs a measured peak and a way to get the instrument's display name, and the render path needs a warnings list to report into. Whether that parameter already exists on the synthesizer's render call needs a look.

For the title, I call the synthesizer directly with a built score rather than going through the process. That lets me set a non-ASCII title ("Mélodie d'été") and make sure the UTF-8 encoding survives. For WAV, the title goes in an INAM item of a LIST INFO chunk. For FLAC, it is a TITLE entry in the Vorbis comment block, and FLAC field names are case-insensitive, so I match the name in upper case. On the export path the title should come from the melody file's name. The encoders need to write these chunks, and the WAV header sizes must still add up once the extra chunk is there.

My small readers in the test follow the RIFF rule that an odd-length chunk or item is padded by one byte, and they walk FLAC metadata blocks until the last-block flag. That way they would not lose their place after an odd-length chunk or item.

On the renderer side, I expect to split each block at the exact frame offset of every note event instead of firing events only at block starts, and to compute the end from the last note-off plus the tail. I also need to measure the peak level as the samples are rendered, so the silence check does not need a second pass.